While the repeater's link is down, the relay endpoint closes its listener so that window connects are refused. The relay port is then unbound. An outgoing connection on the host, or anything else, can take that port as its local port in the meantime. When the link comes back, the relay cannot listen again and windows lose their endpoint. The relay should keep its port for as long as it exists, whether or not it is currently listening. When it starts, it should report clearly if the configured address cannot be taken.

Today `open()` calls `listen()`. That function sets SO_REUSEADDR on a fresh socket, binds it to `m_port`, or to the configured `relayListen->port` the first time, listens, and then reads back the actual port with `getsockname` to store in `m_port`. `stopListening()` drops the listener whenever the link goes down, and `open()` itself does this when the link is not up yet. From that moment nothing on the host holds the port. The kernel may hand it out as an ephemeral local port. A later `listen()` then fails to bind, and the relay has no way back.

My plan is a second socket, `m_reservation`, that is bound to the relay address with SO_REUSEADDR, never listens, and lives as long as the endpoint. `reservePort()` creates it in `open()` and takes the port from its `getsockname`, so a configured port of 0 still resolves to a concrete port once. `listen()` then always binds to `m_port` beside the reservation. Because both sockets set SO_REUSEADDR and the reservation never listens, the listener can share the address. It no longer needs its own `getsockname`. I could instead keep the listener open and reject connections in `acceptClients`, but windows are meant to see their connects fail. A bound, non-listening socket refuses connects and still blocks other binds. In `open()` I save errno before closing the reservation on failure, because `close()` could overwrite it before `strerror` runs.

One consequence is that two relays configured on the same address and port could each reserve and listen in turn. The config loader should therefore reject a duplicate `relay_listen` and name the section that already owns it. The header needs the member and the declaration, with a comment on why the socket exists. The test should bring the link down, check that clients cannot connect, and then check that a plain bind to the relay's port fails while it is not listening. After `onLinkUp` the relay must serve clients again.